Today, asking for an ID sort always turns the VDCP port busy until the pass is done, even when every list is already in the requested order. This happens, for instance, with an empty catalogue or when a new clip arrives newest in FIFO order. Status then reports busy for no reason, and controllers wait on it. If nothing needs reordering, the port should stay not busy.

At present RunIdSort sets sortPending and marks the port busy from the moment a sort is requested. That is right when the lists are out of order, but the same thing happens unconditionally. An empty list after InitIDList, or a FIFO list where the new clip simply lands at the end, still shows busy in the status bytes. My plan is to pick the comparator from sOrder first, AlphaLess for sortAlphabet and FifoLess otherwise. If idList, idAddedList and idDeletedList all pass std::is_sorted with that comparator, I clear sortPending and portBusy and return early. I prefer this to making the sort pass itself quicker, because the busy flag is what callers see, and an O(n) check is cheap next to the sort.

All three lists have to be checked, because any one of them being out of order still needs the pass. Empty lists count as sorted. A test should show that ps1 reads 0 right after InitIDList. The existing empty-reply behaviour for next, added and deleted should stay the same.